The multi-primitive controller needs a clear guarantee about control codes. When a forward control fails partway through its members, each member that already took it must be undone with the reverse code that belongs to that forward code. Codes that are not control codes at all must do nothing. Today the tests do not pin down this mapping, so a wrong or stray undo could go unnoticed.

Right now `tMultiPrimitiveController::control` classifies the code twice. It calls `isForwardControl` and, for a forward code, `controlForward`, which works out its undo code by casting `reverseControlCode(code)` to `uint32_t`. Any other code goes to `controlBackward` only if `controlFlagBit(code)` is non-negative. That is three helpers answering what is really one question. I still need to check whether they can disagree for some code. If `reverseControlCode` ever returns a negative value, the cast would quietly turn it into a large unsigned code. I'd rather find the flag bit once and branch on it. A negative bit returns with no effect. Bits 0 to 2 go forward, taking the code of bit 5 − b from `kControlCodeOfBit` as their reverse. Bits 3 to 5 go backward. So `controlForward` takes the reverse as a parameter, and its declaration in the header changes to match. A comment on `control` should state the rule.

The test should use two scripted members, with `b` failing its `control` with −7. For codes 1, 2 and 4100 it should check the whole call log: `a` is enabled and controlled, `b` is enabled and fails, then `a` is undone with 4, 3 and 4101 respectively, and the status ends as −7. Codes 0, 5, 4102 and 0xFFFFFFFF must touch no member and leave the status at 0.